The result table's column header is fixed as the Chinese string "文件名", so it never follows the interface language. The same goes for other fixed UI strings. All user-visible text should appear in the active language, so the app can be used in languages other than Chinese.

Right now ResultModel::headerData returns a file-local QString constant, kColumnHeader, holding "文件名" for horizontal section 0 under DisplayRole. That value is baked in when the file loads and nothing passes it through translation. Elsewhere the window text lives in a shared text namespace. I'm moving those entries to a text type that keeps the source string and gives a translated() value on request. So the local constant goes away, the model includes window/form_texts.h, and headerData returns text::kColumnHeader.translated(). Because the translation happens on each call instead of once at startup, the header should follow whatever language is active when the view asks for it. The views may still need a headerDataChanged signal, or a re-query, to pick up a language switch at runtime. I need to check that.

I'm not translating every string the same way. The file menu items and the handler lookup in FileActions still match on sourceText(), because the object names stay Chinese in every language. A translated caption would break that lookup, so the menu keeps its source names. The result header has no such use, so it can be translated directly. A test should check two things: headerData(0, Horizontal, DisplayRole) matches the translated text under a loaded translator, and any other section, orientation or role still returns an empty QVariant.